A payable paid entirely with clients' cheques cannot be settled cleanly today. The settlement step seems to treat it like any other payment and expects a cash or bank account, even though the cheques already cover the whole amount and no money leaves any account. The user should be able to settle such a payable with no account chosen, without warnings or questions. The title should end up settled for its full amount with the debit account left empty, so the money is counted only through the cheques and never twice.

The settlement check for a payable runs through TBaixaTitulo(...).Confirmar() on the open tblPagamentos record. It probably requires ID_CONTA_DEBITO whenever a payable is marked as paid, and it does not look at whether clients' cheques are tied to the title. An earlier test in this suite ties 200 in cheques and pays a 40 complement. That mixed case probably still needs an account for the complement. The case where the cheques cover everything must not. I still need to check inside the settlement logic how the tied cheques' total is compared against VL_PAGAMENTO, and under which condition the account requirement is skipped. That change belongs in that logic, not in this test file.

The safest rule is narrow: drop the account requirement only when the tied cheques add up to the full payment. Relaxing it for every payable that has any cheque would let the complement go unrecorded against an account. Clearing the account automatically would hide a choice the user actually made. I leave ID_CONTA_DEBITO as it is and only stop insisting on it.

The test builds the real scenario through the screen. It creates a payable of 500 and two cheques of 300 and 200. In the cheque picker modal it filters each cheque by number and double-clicks it, then closes the modal. It checks that VL_PAGAMENTO has become 500 and clears ID_CONTA_DEBITO. It then requires four things. Confirmar must return true. The recorded dialog responses must be empty, so no message or question appears. After posting, TP_SITUACAO must be "B" with ID_CONTA_DEBITO still null. VL_PAGAMENTO must remain 500. The test needs the movements/Baixa.h include to reach TBaixaTitulo and TipoTitulo::Pagamento.